When built for AVX2, GCC turns each single-byte test on a ByteBlock into a broadcast of the byte, costing three extra instructions per test. It repeats this on every row, because the row loop's rare calls keep the broadcast out of a register. The byte test should be cheaper on this hot path.

Right now the SSE2 path of the byte-equality test compares bytes_ against _mm_set1_epi8(c). Under AVX2, GCC builds that splat from the scalar byte, which takes three more instructions than a plain load. The hoped-for fix would be hoisting the splat out of the row loop. That does not happen, probably because the occasional calls in the loop clobber vector registers, so the broadcast is rebuilt every row. I can avoid depending on the compiler's choice. I'll add a constant table holding each of the 256 byte values repeated sixteen times, aligned to 16. Then the test reads its operand with _mm_load_si128, indexed by the byte cast to unsigned char, and the load can fold into the compare itself.

The table, kByteFills, is only declared extern in this header. Its definition and initializer still need to go in a source file, and I need to check that it links everywhere the header is used. Casting to unsigned char keeps negative char values in range. The scalar fallback does not change. A test should check every one of the 256 byte values against a block containing it and other bytes. That confirms each table row is correct and that bits() gives the same masks as before.